Python bindings refuse any file name that has no exact code page 932 form, such as one containing characters outside that code page. They should accept any name the system allows, whether given as str, bytes or PathLike, and report errors using the name the caller gave.

Right now Findings calls PathArg only to apply its refusals. It then encodes the path a second time with os.fsencode, builds a std::filesystem::path from the UTF-8 bytes and passes that to CheckTableFile. It also keeps the CP932 CString, but only so Check can put it into the FormatError message. The loaders go further: they hand that CP932 string to the library. As a result, a name with no CP932 form fails with EILSEQ before any file is opened. I am changing PathArg to return a std::filesystem::path built through Env::PathOf from the fsencoded bytes. The table Load and Save calls will take std::filesystem::path, so every caller can pass the native path straight through, and Findings no longer needs its own fsencode step.

Check also loses its CString argument. It formats the library message with a "%1" placeholder and replaces it with os.fsdecode of the caller's name, so the message shows any name faithfully. The edge cases need to stay: a NUL byte still raises ValueError, an empty name raises OSError ENOENT, and a name PathOf rejects raises EILSEQ. Tests should open and check a file whose name falls outside CP932 (and one containing 〜), pass a bytes path, and confirm that FormatError.filename and the message show the original name.